Today a player can move pieces on the board only with the mouse, or by typing moves as text. We want a keyboard cursor on the board. Arrow keys should move it as the player sees the board, from either side. Space or Enter should act as a click on the square. This lets people play without a mouse.

The application wires each subsystem by hand in gl_Init, gl_Update and gl_Exit. Init calls are chained so that any failure aborts startup. Update runs once per frame, and Exit tears things down in a set order, with unfinishedGame and engine kept late because the engine link must still name the game's engine. A new board-cursor member on the application must join all three. I put its Init at the end of the chain, its Update after typedMoves, and its Exit next to typedMoves, before unfinishedGame and engine, so that order is kept. The cursor only turns keys into square choices. The actual selection and moving go through the game's click path (OnSquareChosen feeding the same OnClick the mouse uses). That way promotion and engine-echo rules stay in one place and are not duplicated.

Edge cases: the arrows are mirrored when playing Black. The cursor clamps at the board edge. A mouse click hides it. Keys reach it only when review does not take them and no text is being typed. A test should start games as White and as Black. The first arrow press should show the cursor on the king's pawn. Then it should check left and right relative to the player, that Space selects, that Enter moves, and that repeated Down stops at the player's own back rank.